The report counts a process as a zombie from the moment its exit began. But the process can only be collected later, so time spent exiting is wrongly shown as time spent as a zombie. Printed times also fail to add up: a reaping's time is not always the zombie's start plus its printed time as one. The zombie time should start when the exit could first be collected, and the exit line should say when that was. Every printed span should equal the difference of the printed times, so readers can check it.

Today process_ended records zombie_ns as st.moment, the time the wait returned the events being handled. For an exit, that is when the exit began, not when the process became collectable. The reporter then takes the zombie start as max(e.ns, e.zombie_ns), so the exit and zombie start collapse into one instant, and "a zombie for" absorbs the exit itself. Inside drain's loop, the look that first finds a collectable child returns its tid, and that is the moment I want. So I add a collectable time to trace, stamp it with now(st) right after that look finds a tid, before stat_of and waitpid run, and use it for zombie_ns in both the exits and killed records. I keep moment as the event time so lines stay ordered as before. I would rather not overwrite moment, because the exit line should still be placed where the exit started.

The reporter has to change with this. When the zombie time is later than the exit time at the printed precision, the exit or kill line should add that it starts to exit and is a zombie at a given time. Times should print rounded to the microsecond, with negatives rounded symmetrically. Spans should be differences of rounded endpoints, so the numbers on the page add up. The unit test's SIGSEGV case should now show the zombie-at suffix. The end-to-end test should check that every reaping time equals the zombie-at time plus the stated zombie span, to the microsecond. It should also flag a reaping by proctrace that reports no time at all.